The contact import code is harder to read and maintain than it needs to be. The contact-selection loop in AddressBookList::importFromSelected indexes contacts by position, and the vCard reader repeats card-start setup and keeps its own hex-digit helper. The wanted result is tidier code with no change in behaviour.

In importFromSelected the outer loop walks contacts with a std::size_t index and reads contacts[c] for the name, each number and the picture path. The index is used for nothing else, so a range-based loop over const Contact& says the same thing more plainly. The list items must keep the same display text, the name and number separated by a tab, and the same Qt::UserRole payload of name, number and picture path in that order. Beyond reading contact instead of contacts[c], I only re-wrap the setData call.

In the vCard reader the cleanup goes along with this. The block that starts a card is duplicated, once for a normal BEGIN and once for a BEGIN with no END before it, so I fold it into a local lambda. The local hexValue gives way to hexDigitValue from the shared NumericText header, which I still need to check returns -1 for non-hex characters. Existing import and parsing tests should pass unchanged.